Loading diff results currently means declaring an empty DiffResults, passing it in to be filled, and checking a separate Outcome. A failed load can leave that object partly filled. The loaders should instead return the results or a reason, so callers, including test helpers, cannot read results from a failed load.

This test helper runs setdelta with --json and loads report.json through LoadDiffResults. It then returns results.oldInput from a local DiffResults that the loader fills in through a reference. If the load fails, EXPECT_TRUE only records the failure, and the helper still returns whatever the half-filled object holds. The cause is the out-parameter shape shared by LoadDiffResults, LoadKeptDiffResults and OpenReport. Because LoadDiffResults parses before it reads the readable report, a later read failure can leave results partly set. I am changing those three to return Result<DiffResults>. ParseDiffResults keeps its Outcome-and-reference form, because the loaders build on it.

In this helper I hold the Result and keep the EXPECT_TRUE with loaded.reason(). I return loaded->oldInput only when the load succeeded, and an empty DiffInput otherwise. That way a failed run gives a clear expectation failure rather than being dereferenced. LastDiffResults::keep and show and the diff-report tests have to move to the new form too. The existing test that a damaged or unreadable report gives a reason starting with the path should keep passing, with only its call moved to the new form.